When a tree node's children of one kind are relisted, the full-rebuild path should discard exactly the old entries the quick path would discard. It should keep the node's other children, in order and with their expanded state. The two paths should not disagree about what gets thrown away.

Relist has two paths. When Old is smaller than the parent's child count and the current item sits under Parent, it simply deletes everything in Old. Otherwise it reads the expansion of every child whose NodeKind differs from Kind, takes all children, and sorts them again by kind. It deletes those matching Kind one by one and appends the rest to New. So the rebuild path decides what to drop by re-testing the kind, while the quick path trusts Old. If Old and the kind test ever disagree, items leak or get freed behind Old's back, and Old may keep pointers to items that are already gone.

I'll build New and WasExpanded in a single pass while the children are still attached, so each flag pairs with its node by construction. Then I'll detach everything with takeChildren and free the discarded set with qDeleteAll(Old), just as the quick path does. The comment about expansion going with the nodes moves to the top of the loop. Whether Old always holds exactly the Kind children still needs a look. A test should relist a parent that has mixed kinds and some expanded non-Kind children, then check their order and expansion and that no Kind item survives.